The long-running session test only reports how many upgrades, identity renewals and backend refreshes it saw, and the waits between renewals, when an assertion fails. On a passing run these figures are lost, so nobody can watch the trend across runs. The figures should be printed on every run, passing or failing, with the failure messages unchanged in content.

Right now the tally of upgrades, renewals and refreshes is built straight into the byte array `counts`. That array joins the formatted sentence with the last 40 lines of `story(output)` and is only ever passed to QVERIFY2. The renewal gaps work the same way: they are formatted into `growing` and only show up in a failure message. A green run therefore prints nothing useful. I want both summaries logged unconditionally via `qInfo().noquote()`, so they appear in normal test output without quoting.

To avoid formatting the tally twice, I will keep the sentence as a QString and log it. After that I build `counts` from its UTF-8 form plus the output tail. The old format string had "minute\n" at its end, so the newline now has to be added explicitly between the tally and the tail. For `growing`, a single log line right after it is built is enough. Each log must come before the first QVERIFY2 that uses its summary, or a failure there would skip it. Nothing else needs to change.